The test helper that lays out a fake installation only knows the folder beside the executable. The main window can now find its files in an installed data folder and keep the settings file in the user's own configuration folder, copying it there from the shipped one. The tests cannot exercise that, and they would read or write the real user's settings if the window looked there. The helper should keep both places in test-owned temporary folders that start empty. Tests also need a way to make a folder unwritable, including when run as root, so the failure path of the settings copy can be tested.

Today the Installation helper builds a temporary folder holding ParamZIV8O5, its .INI, Dico.ini and Pictos. Its Options() method fills TPrincipaleOptions with ExePath, the prompt and an optional trace, and nothing else. The window now resolves its places from the executable path, and options_.DataDir and options_.UserConfigDir override them only when they are non-empty. So a test that sets neither falls back to whatever default places PlacesOf works out. That is probably the real user's configuration folder, and the settings copy would land there. That is the thing to stop.

I add a second QTemporaryDir, home, and build three accessors on it: DataDir under share/paramziv8o5, UserConfigDir under config/ParamZIV8O5, and UserSettingsPath as UserConfigDir plus ParamZIV8O5.INI. Options() always passes DataDir and UserConfigDir. The folders themselves are not created, so "empty until a test fills them" holds: a test that wants an installed data folder or an existing user copy writes it itself. Using a separate temporary folder, and not subfolders of dir, keeps the exe-side layout exactly as it was for existing tests.

The copy failure needs a folder the process cannot write. Plain permission bits do nothing under root, which CI containers often use. So when geteuid() is 0 I run chattr +i, and otherwise I drop the write bit with QFile::setPermissions. chattr may be missing, or the filesystem may not support the attribute, so I probe by trying to create a file. If that succeeds I remove it and return false, and the caller skips the test instead of failing wrongly. MakeWritable undoes both steps so QTemporaryDir can clean up. This needs unistd.h and QProcess, so the helper is POSIX-only. Tests should pin down that the user copy appears at UserSettingsPath, and that an unwritable config folder leads to the status-bar message and no crash.